When the mouse rests on a swatch in a ribbon colour button's palette, such as the theme colours, their shades or the standard colours, nothing says which colour it is. Users need the colour's name shown as a tooltip so they can pick the right one without guessing from the swatch alone. This matters for similar shades and for colour-blind users.

ColourGroups currently builds three groups: theme colours under string 134, an unlabelled block of shades, and standard colours under string 131. Each group carries only its label, its wxColour list and a flag. The popup therefore has swatches and nothing to name them. I want each group to also carry one name per colour, so the popup can look up the name for whatever cell is under the pointer. The names come from consecutive app strings starting at 401. They run in order: theme colours first, then the shades, then the standard colours. The start of each block is computed from the sizes of kThemeColours and kThemeShades, so the numbering stays in step with the tables. A small helper, ColourNames, fetches count strings from a given first id.

ColourGroup needs a new member for the names, and the popup's motion handling has to set its tooltip from it. Those live elsewhere and still need a look. The string table needs entries from 401 for every colour, and I should check that the range doesn't clash with existing ids. A test should open the popup for button 32884 and send motion events. It should assert that the first theme cell shows 401, the next shows 402, and the first cell of the shade row below shows 411. That pins down both the string ordering and the hit-test geometry.